Fixed-layout EPUB pages are converted to PDF as if they flowed. They are laid out at the book's page width, so they come out at the wrong size and break up. Each fixed-layout page should instead be laid out and captured at the size it declares for itself, while flowing pages keep the page width.

Today WebEngineBrowser::LayOut runs the page's lay_out script and expects a nine-element answer. It then loops until the viewport the page reports rounds to exactly the width and height requested and element 8 is zero. Nothing in the answer carries the size a page declares in its viewport meta. The converter therefore has no way to give a fixed-layout page its own viewport. I'll have the script also return that declared width and height. The answer grows to 11 elements, and elements 9 and 10 fill new DocumentLayout fields that default to 0 when the page declares none. The fake browser in the tests has to pass these through as well. BookConverter can then take the declared size, or the intrinsic size as a fallback, for chapters whose facts mark them fixedLayout, and lay the page out again at exactly that size.

Asking for arbitrary viewport sizes exposes a problem with the exact-match check. At a device pixel ratio that is not a whole number, the page can report a viewport one pixel off. LayOut would then keep looping until it gives up on the response limit and reaches whatever follows. So I'll allow a slack of 1 pixel, only when devicePixelRatioF() is fractional, and keep the exact match otherwise. A test should check that a fixed-layout chapter declaring 400 by 700 is laid out and captured at 400 by 700, and that flowing chapters stay at the page width.